When a character is edited after creation, for example to spend proficiency slots from a new level, buying a proficiency still costs a building point. Removing one still refunds a point. Slots alone should pay for proficiencies then, and the log should say so. Otherwise points appear from nowhere.

Today `Remove` in `SkillPurchaseStep` handles a proficiency row by always adding 1 to `program_data.building_points`. It also logs "for 1 BP", whether the row is a plain proficiency or a specialization that drops back to value 1. That matches creation day. `BuyProficiency` is being changed so that, when `editing_` is set, a proficiency or specialization costs 0 BP and only slots. If removal kept refunding 1, a player could buy and remove repeatedly to mint building points. So the refund has to mirror the purchase: 0 when editing, 1 otherwise.

I compute the amount once as an int, add it to `building_points` as a float, and reuse it in both log lines so the message states the real refund. The slot bookkeeping stays as it is. Removing a plain proficiency still returns one free slot. Removing a specialization still returns the record's `spcost` and clears `specialization_work`. The talent branch is left alone. A test should buy and remove a proficiency and a specialization while editing and check that BP ends unchanged and slots are restored. The same sequence outside editing should still show BP going down by 1 and coming back by 1.